When a table holds damaged records, the browse form handles them badly. Filling the grid steps through every record, and each damaged one is reported as a failed move while the grid is still being built. Refreshing or moving onto such a record reports it again. Opening a table whose first record is damaged looks like a failed open. A damaged record is not a failed operation; it belongs to that record. Each damaged record should be told once per showing of the form, after the grid is filled. Moves that really fail should still be reported as before.

Today `FillGrid` calls `dataset.Go(r)` for every record. `MoveTo`, `CellEdited` and the navigator buttons call `Go`, `First`, `Prior`, `Next` and `Last` directly. When the library reads a record with an unreadable field, the move puts a code in `XbaseErrorCode` and, with error handling on, reports it at once. So a table with a few damaged rows shows messages in the middle of filling the grid, while `filling_` is still true and the grid is half built. Every refill, and every click onto such a row, repeats them. The library has no way to separate "this move failed" from "this move reached a record whose bytes are damaged", and the form cannot separate them either.

The dataset class is gaining `RecordDamage` and `HoldDamage`. `HoldDamage` runs a move with error handling off and compares the resulting code with the damage of the record reached. A genuine failure is handled as it always was and returns 0. A damage code is left in `XbaseErrorCode` and returned. I will use that everywhere the form moves the dataset. I am not suppressing errors wholesale with `SetErrorHandling(false)` around each call in the form, because that would also hide real failures, such as a move past the end. The library test pins that case down: `Go(99)` held still reaches the hook with code 212.

In `FillGrid` I collect each non-zero held code together with `XbaseErrorMessage` at the moment it is produced. I have to copy the message then, because the next `Go` overwrites it. I report the collected pairs through `SetError` only after `filling_` is cleared and `ShowCurrentRecord` has run, so the user sees a finished grid first. A `damageTold_` flag stops later refills in the same showing from telling the same damage again. `Prepare` resets the flag, so reopening the form tells it afresh. The final `Go` back to the current record also goes through `HoldDamage`, and so do `MoveTo`, `CellEdited` and the four navigator cases. Those return values are ignored. The held code stays in `XbaseErrorCode` for whatever shows the record; whether `ShowCurrentRecord` surfaces it needs a look.

Other places change with this. `Open` in the dataset wraps its initial positioning in `HoldDamage`. The table routines gain an `OpenDataset` that clears a code equal to the opened record's damage, so `ReopenDataset` and `DbTableOpen` no longer treat it as a failed open. `DbTableGo`, `DbTableSetDeleted` and both repositionings in `DbTablePack` hold damage the same way. The form's header needs the new member, and the form file needs `<string>`, `<utility>` and `<vector>` for the collected pairs.

Tests should check that a form filled over a table with damaged records tells each damaged record exactly once, after filling. A refresh in the same showing must tell nothing new, and a fresh `Prepare` must tell them again. A navigator move onto a damaged row must not count as a failure. A move that genuinely fails must still reach the error hook. The library test already counts hook calls for the cases it exercises, including that the open itself tells nothing.